Each of the log-analysis benchmark programs keeps its own copy of the same timing helpers: a monotonic clock reading, a newline counter for the input file, and the sort-then-pick median and best lines-per-second calculation. The copies can drift apart and make results hard to compare across benchmarks. The benchmarks should share one implementation and report rates in the same way, with unchanged output.

Right now this item-container benchmark defines Now() with clock_gettime(CLOCK_MONOTONIC) and CountLines() that counts '\n' with getc inside its anonymous namespace. Run() collects per-run seconds, sorts them, and prints lines divided by the middle element as the median and lines divided by the first element as the best. The hit and times benchmarks repeat the same code, and the log-split one repeats Now and the rate calculation. The log-split one divides a long by double without a cast, but the long is converted to double anyway, so it gives the same result. I am moving Now, CountLines and the rate calculation into a shared bench header. The rate calculation returns a small struct with median and best, and every benchmark calls it. I want to keep the printf formats exactly as they are so existing output parsing and comparisons still work.

The shared rate helper has to do what the old code did. It sorts, takes index size()/2 for the median even when the count is even, and uses the smallest time for the best. An empty seconds vector was never handled before and probably still can't happen when runs is at least 1, but that is worth checking. CountLines returning -1 on open failure should stay. The build rules for each benchmark target probably need the new dependency. A quick test should give known durations to the helper and check the median and best values, including the even-count case.